When the app quits, it does not always tell the user what the server may still publish. Posts that « Se déconnecter » left on an unreachable server go unmentioned, especially after a restart while signed out. Two posts with the same title, or two untitled ones, are reported as one. A box stays open listing withdrawals the server has since confirmed. Ending the process at once, or with a stuck main thread, writes nothing to standard error. A failed last save still exits with status 0. The user needs a complete and current account, with status 1 on failure.

Today the quit and the session checkpoint describe the unconfirmed withdrawals by title. Anything « Se déconnecter » leaves behind on a server it could not reach is not reliably included. Once the user is signed out, and after a restart while signed out, those posts still sit with the server and can still go out, yet the user is not told. Reporting by title is also lossy: two posts both called « Promo », or two without a title, collapse into one mention. The sentence should carry the number of posts, not the number of titles. The service side is moving to per-cloud-ID names and to a separate set of posts left until the user signs in again. My job here is to pin that down from the quit's point of view.

The failed-save case is a plain mismatch with what the quit promises. quitSaysTheStoreCouldNotBeSaved currently expects status 0 even though the store could not be saved. For a session manager or a script that reads as success. I am changing the expectation to 1 and making the header comment say that the last save counts among the failures.

To test a restart, the fixture has to outlive its container. I am moving the container construction into a start() that can point at an SQLite file in the temporary folder instead of an in-memory store. A restart() resets the container and calls start() again, reusing the same settings and the in-memory keyring. Building the sample post becomes addPost(), so I can add a second post with the same title scheduled later. serverCopies() counts what the fake functions hold for the user, which lets quitNamesEveryPostASignOutLeft confirm that what the box says is really so: both copies are still on the server. quitNamesEveryPostASignOutLeft then runs every combination of title (« Promo » or untitled) and timing (during the sign-out, after it, after a restart signed out). In each case it expects the post to be named twice, the "n'a pas confirmé le retrait de 1 publication(s)" phrase, and the "avant que tu te reconnectes" way forward.

The box shown at the quit's bound should follow the server while it is open. I am giving runAndQuit two more hooks: whileBoxShows, which runs at each turn while a box is on screen, and answerWhen, which delays the click until the box's text meets a condition. SeenBox also records lastText. In boxFollowsTheServersAnswers the withdrawal is held until the box appears and then released. If the take-back was the only thing named, the box must close by itself. If an unlinked LinkedIn account is also still refused, the box must drop « Lancement » and every mention of "retrait", keep LinkedIn « Léa », and wait for the click. Using answerWhen matters here: answering on first sight would hide a box that never updates.

Forced ends need a child process, because the process really exits. The ChildEnd/endOfChild helper runs the body in a child and collects its standard error and the signal that ended it. There are two cases. In the first, Ctrl+C arrives twice through signalled(). In the second, the quit begins and the main thread then blocks forever on a semaphore, and SIGTERM is sent twice with waitUntilSignalsHandled between the two, since two signals of one kind sent back to back could merge into one. In both cases standard error must contain « Lancement » and "il peut encore les publier". Because the main thread may be stuck, the words have to be prepared ahead of time, whenever the backend answers. That preparation runs on a timer at most once a second so a large store is not re-read on every answer.

The checkpoint test gains two rows. In one the post is left by a sign-out that finished, and the sentence has to include the reconnect wording. In the other a before-write hook throws "le disque est plein", and the store must still have changes while the user is told why. In both, the quit must not start.